Several of the high-quality print tests repeat the same two chores by hand: building the conversion command line (300 dpi, multipage TIFF, "pdftemp" prefix) and selecting the test queue as the current printer. The copies can drift apart, and some of the printer selections never check that the queue was actually found, so a missing queue shows up as a confusing later failure. I want both chores done one way everywhere, with a clear failure when the queue is missing.

Today each test spells out the conversion arguments inline: "-d 300 -o" with the quoted output directory, then "--prefix pdftemp --multipage -f tif" and the quoted PDF path. The overlap tests and the page-fidelity tests each carry their own copy. Printer selection works the same way. A test takes the kernel's CanvasPrinter, reads Printers(), runs std::find for the queue name and passes the distance from begin() to SetPrinterIndex. Only one of the page-fidelity tests checks against end() first. The others would quietly pass an index one past the last printer if the queue were missing, and the failure would surface somewhere later and unrelated.

I'll put both chores in shared test helpers. One builds the command line from an output directory and a PDF path. The other lives on the test kit `k` and selects a printer by name, returning whether it found it, so every caller can wrap it in ASSERT_TRUE and stop right there. Returning a bool keeps the assertion visible in the test body, which reads better than hiding a gtest macro inside a helper. It also lets every test handle a missing queue the same way.

In APicturesDataIsLetGoOnceItsPageIsWritten the printer reference is still needed afterwards for SetPageSize and BeginDoc, so it stays and is taken after the selection. Where the command line is used only once, it can be passed straight to Pdf2ImageConvert; where it is reused, a local string stays. The output file, "pdftemp.tif" in the given directory, has to stay exactly as before, because the tests read it back. The existing tests are the check: they must pass unchanged.